The heap fuzzer fills every allocated block completely with its own byte and checks every byte again on free. Sizes reach past the mapped threshold, so a single input can spend most of its time on memset and byte loops over megabytes, and throughput suffers. The check also misses blocks of zero size: two of them could share an address and nothing would notice. I want the per-block cost bounded regardless of size, with corruption at block boundaries still caught, and every new block checked against the live ones so that none overlap or share an address.

Today each allocation step calls memset over the full requested length with a fresh fill byte. On free, the fuzzer loops over every byte of the block and CHECKs that it still holds that fill. The heap's Check runs after each step. The work per step is proportional to the block size, and with kStep sizes reaching past the mapped threshold, large requests dominate the run. A zero-byte request writes and checks nothing, so a heap that returns the same pointer for two empty requests, or places an empty block inside another, passes.

Most corruption a heap causes shows up at the edges of a block, either a neighbour's header or an overlapping block written over the start or end. So I'll fill and check only a fixed number of bytes at each end, kEdge, which is 64. A block smaller than 2*kEdge is handled whole. That avoids the awkward case where the head and tail windows overlap, and small blocks keep full coverage. I'll put this in two helpers, Fill and Holds, so the allocate and free paths share the same bounds. In Holds, when the block is handled whole, the tail loop has to start at b.size so that it runs zero times.

Checking only the edges can no longer show that a block sits apart from the others, so I'll add an explicit check at allocation time. I'll compare the new pointer against every live block. Equal addresses are rejected outright, which covers empty blocks. Ranges must be disjoint unless either size is zero. That comparison is linear in the number of live blocks, but it only compares pointers, which is far cheaper than touching megabytes. The fill counter now increments inside the push_back, and Fill runs on live.back() afterwards.

The header comment needs to say what is checked now: distinct addresses, and first and last bytes holding their own value until free. A useful input to pin down is a heap that hands out the same pointer for two zero-size requests, which should now fail. A block of exactly 2*kEdge bytes should get two windows that do not overlap.